In the circuit editor, nothing tells the user what a press will do before they make it. Near a point, a press may move the point, start a wire or pull a link off, and the only way to find out is to try. While a wire or point is being dragged, the user also cannot tell whether letting go will join anything. I want the view and the status bar to show what a press where the mouse hovers would do, and to mark the point a release would join to. These marks must not appear in saved pictures of the view. The selection summary should never show readings older than the last analysis.

Today `Press` makes its decision inline. Without shift, it hit-tests for a point with `HitTestPoint` and calls `GrabPoint(hit.point, hit.distance)`, which works out from the distance whether the press moves the point or starts a wire. Otherwise it looks for an element under the press. Failing that, it places a component if the tool is a component tool, or starts a rubber band. None of this can be asked about without also doing it, so a hover preview would have to copy the hit-testing. That copy would drift from the real behaviour as soon as one side changes.

So I want one const decision function, `DecidePress`, that returns the action and the handles it needs: the point, the link, the element, and whether the press starts a wire. `Press` then switches on that result, and `PreviewPress` maps the same result to a `PressPreview`. Because they share one decider, the preview and the press always agree. `GrabPoint` then takes the already decided `startsWire` flag instead of a raw distance, so the threshold against `kPointCentreTolerance` lives in one place.

The decider has several edge cases. Shift skips points entirely, so a shift press can only toggle elements, place a component or extend a rubber band. With the selection tool, a press on a point only moves it; it never starts a wire or detaches a link. When the press lands exactly on the point's centre, there is no direction to pull in, so `LinkToDetach` is only consulted when dx or dy is nonzero. A shift press on an element that is already selected reports deselection rather than selection, which matches what `PressElement` does with shift.

For hover I keep the last device position and shift state in `hover_` and `hoverShift_`. `Hover` sets them and `HoverLeft` clears them. `hoverPreview` answers nothing while a gesture holds the mouse or the mouse is off the view. During a drag, `releaseTarget` needs the unsnapped mouse position, so the gesture records `lastMouse_`. `WireEndAt` and `MergeTargetAt` answer which point a release there would join a wire to, or merge a dragged point into. `prompt` turns all of this into the status bar text. The view has to draw a ring around the previewed or target point and call `Hover` on mouse moves. Bitmap export has to leave the ring out, so that part of the view code needs a look.

While I am in this file, the message pane can go stale: the summary of a clicked element is written once and not rewritten after edits, undo or a new analysis. I will add `RefreshStatus` and `StatusLine`, called after each circuit change. A failed analysis leaves the pane alone, because the drawing already says "Short". `SetReadingsHidden` stops being a bare setter and rewrites the summary, since hiding or revealing readings must show at once. `SetLargeCurrentWarning` controls whether the summary adds a sentence when a battery carries a large current.

A window test should pin down the following with the wire tool. Hovering on the rim of a battery end prompts drawing a wire and previews that point. Moving to empty space prompts area selection, and the ring disappears from the grabbed image. Bitmaps written with and without the ring are identical. While dragging, `releaseTarget` is nullptr away from any point, with the "won't connect" prompt, and becomes the bulb's end near it. Releasing there creates a link between the two ends.